The real-machine test that checks each case ends soundly is slow. It runs its rows one after another, and every failing run waits about a second after printing its message, so the total time grows with the number of failing rows. I want the rows to run concurrently so the test finishes in roughly the time of its slowest row. Each row must still get its own folder and its own checks, and concurrent runs must not interfere with each other. In particular, one run's output must not keep another run hanging, and no run may fail because another is still setting up its files.

Today the test builds a TempFolder inside the loop, one row at a time. It writes the row's files, adds the optional symlink, fills in the launch and replaces the "<folder>" placeholder in the command line. Then it calls RunAlone and checks signal, exit code and output before it moves to the next row. RunAlone makes its output and error pipes with plain pipe(). That is fine while only one run exists. Once runs start from several threads, a child forked by one thread inherits the pipe ends another thread has just opened. The reader in that other thread then never sees end-of-file until the unrelated child exits, so runs hang or end late. Creating the pipes with pipe2 and O_CLOEXEC makes the pipe fds close on exec. That keeps the stray copies out of other programs. I prefer it to closing descriptors by hand in the child, which cannot know about fds opened by other threads.

The test change splits the loop into three phases. First, every folder is prepared up front: files put, symlinks made, command lines and launches recorded in vectors indexed like the rows. Second, each RunAlone starts with std::async(std::launch::async, ...). Third, the futures are collected in row order and the existing expectations run against each result. The preparation has to finish before any run begins. While a thread is still writing a program file, a child forked elsewhere can hold that file open, and a program file still open that way cannot be run. The folders live in a vector sized to the rows and outlive the futures, so no folder is removed while its run is active.

Each row must use its own recorded line and launch, and the failure messages must still carry the row name and line. The test should show that every row still ends with signal 0 and its expected exit code when the rows run together.